The parameter names in clsCommonDialog still use the old Win32 and Hungarian forms. DialogHook takes hDlg, wParam and lParam, and VBGetFileTitle takes sFile, so the signatures do not say what each argument holds. The names should describe their contents, the dialog, the filter index and the path, to match the tidy-up going on across the project. Behaviour must not change.

At the moment DialogHook receives the dialog as hDlg (which it never uses), the filter index as wParam and a path as lParam. It sends wParam to TypeChange and lParam to ConfirmOK, FolderChange and FileChange. A reader has to work out from those calls that wParam is the filter index and lParam is a path, because the names give no hint that this is Qt code and the values are not message words. VBGetFileTitle takes sFile, a type prefix that the rest of the code is dropping. I'm renaming them to dialog, filterIndex, path and file, both in the definitions here and in the matching declarations in the header, where the comments already describe the hook and the file-title behaviour in plain words. I'm keeping the signatures and the Win32-style method names themselves, DialogHook and VBGetFileTitle, because callers use them and renaming them would be a wider change. The frmMain and TagChangesPane parameters get the same kind of cleanup alongside.

Only identifiers change: the switch mapping, the return of 0 or 1 for ConfirmOK, the early return when there is no event sink, and the catch-all all stay as they are. A test is hardly needed beyond compiling. A check that a veto from ConfirmOK makes the hook return 1, and that VBGetFileTitle sets apiReturn_ to -1 when the path names no file, should pass unchanged.